Several settings tests seed the customer table 顧客マスタ with an INSERT that gives only values and no column names. That ties them to the table's exact column count and order. Any change to the table's layout, such as a new column, would make these seeding statements fail, and the tests would fail for a reason unrelated to what they check. The seeding should keep working as long as the four columns it fills still exist, so the settings tests stay independent of customer-table schema work.

Three tests seed one customer row through a positional INSERT into 顧客マスタ: dataInitialisation, failedDataInitialisation and registerAfterInitialisation. Each passes four values: a row number, the name '山田', a category, and the note '会費'. That only works while the table has exactly those four columns in that order. If the customer table is gaining a column, or its columns are being reordered, the seeding breaks before the tests even reach the behaviour they are about.

I could append one more value to each VALUES list. That would tie the tests to the new layout in the same fragile way. A better fix is to name the columns, as the w領収証印刷 insert in the same lambda already does. I'll list 行番号, 顧客名, 区分, 但書 explicitly. Any column left out then takes its default, so I need to confirm that every other column in 顧客マスタ is nullable or has a default. I also need the names to match the schema exactly, characters included. The values and their order stay as they are. This matters most in registerAfterInitialisation, where the category '名01' has to match the sname that the preceding UPDATE writes into コードマスタ.

The inserts into 自社情報 and ClHint are also positional. They only need the same treatment if those tables are changing, which I should check rather than assume. No new test is needed. The three existing tests should pass unchanged with the same seeded data, which shows that naming the columns keeps the row's meaning.